When from-csv reads a CSV in code page 932 without being told its encoding, it should still do the same work per record at every table size. That path has no coverage today, so a cost that grows with the size of the table would go unnoticed.

Today OpenCsvRows finds a file's encoding by reading it once in full whenever it may be UTF-8. Reading is moving to a mode where UTF-8 is assumed piece by piece as the rows are read. When a piece turns out not to be UTF-8 in a file that may be code page 932, the stream rewinds to the first row and reads again as code page 932 (CSV_AGAIN). That restart is where cost could quietly scale badly, for example through repeated rewinds or re-checking from the start, so the work-per-record test needs a case that goes through it. The existing from-csv row reads a UTF-8 CSV and never takes that path.

The simplest way to get a code page 932 CSV at each size is to have the test write one with to-csv --encoding cp932 into its own folder, and then run from-csv on it with no encoding given. I expect both to exit 0. The to-csv row is probably only there to prepare the file, so I mark it as not checked for work per record. The from-csv row is the one that should pin a flat cost. One thing still needs a look: the test table must contain characters whose code page 932 bytes are not valid UTF-8. Otherwise the counting pass never fails and the restart is never exercised. A comment should say why the rows come as a pair.